When the game exits without shutting the sound bank down first, the audio device stays open and SDL_mixer's thread keeps running the post-mix peak limiter while the process tears down. Today the limiter object is destroyed during static destruction at exit, so the mixer thread can be left calling into a freed limiter, which risks a crash or garbage audio at quit. The limiter should stay valid until the process is gone.

The sound bank keeps its PeakLimiter in a file-scope std::unique_ptr. init() creates it once Mix_QuerySpec confirms the format is kMixFormat, and registers limitMix with Mix_SetPostMix, passing the raw pointer as udata. shutdown() clears the post-mix, closes the audio device, and only then resets the pointer, so an orderly shutdown is fine. The trouble is the other exit path. The game can end without calling shutdown(). The unique_ptr is a static object, so its destructor runs during static destruction while SDL_mixer's audio thread is still live and still calling limitMix with the same pointer. That leaves limitMix reading a destroyed limiter.

I plan to make `limiter` a plain `PeakLimiter*` set to nullptr, with no destructor at all. If shutdown() never runs, the object simply stays allocated until the OS reclaims the process, which is exactly what the still-running thread needs. I'm not adding an atexit hook that closes the device. Its ordering against other teardown is just as fragile. In shutdown() the order stays the same as now: detach the post-mix, close the device, then `delete limiter` and null it. That way a later init() or a second shutdown() never sees a dangling pointer. Since nothing uses std::unique_ptr any more, I drop `<memory>`.

A test should check two things. After init() followed by shutdown(), the limiter is freed and nulled. Returning from main with the device still open must not crash. If the format check fails, the pointer stays null and delete on null is harmless.